The rendering benchmarks can show what the HUD costs on top of the world, but nothing shows what the riders cost. The per-run counters also report ground polygons and billboards but not how many model polygons were drawn. I want a measurement of the riders' own cost against the rest of the world, and a model polygon count, so rider rendering work can be judged.

At present `run_layers` reports counters from `view_stats`, namely ground_polygons and billboards, and `alternate` compares two `layers` configurations. The HUD benchmark uses it by flipping the fourth flag from false to true with the other three set. The only thing missing is a second comparison of the same kind. Going by the new comment, I read the second flag as the riders, but I still need to check that against the `layers` definition. I prefer `alternate` to taking the difference of two separate `run_layers` benchmarks, because it pairs the two cases inside one run and the difference is less buried in noise. The bare case is {true, false, true, false}, and the case with riders is {true, true, true, false}. The HUD stays off in both so it does not add noise. I keep MinTime at 4.0 and the same units so it matches the HUD benchmark.

For the counter, I add model_polygons next to the others. I need to confirm that `view_stats` exposes that field, and add it where the stats are gathered if it does not. Statues are probably models too, so the count should be nonzero even with the riders turned off. A check should confirm that the counter appears and that it rises when the riders are enabled.